The plot window's Russian texts are hardcoded and cannot be translated. These are the CSV logging button captions, the file-open error message and the stamp under a saved PNG. They should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the UI.

Today the header keeps kLogStartCaption, kLogStopCaption, kLogOpenFailed and kPlotStamp as plain const char* literals. The .cpp turns them and the span items into text with QString::fromUtf8, and it uses QStringLiteral for the window title and buttons. lupdate never sees these strings, so no translation can ever apply. Because the constants live at namespace scope as constexpr pointers, tr() can't be called there. So I mark them with QT_TRANSLATE_NOOP under the shared "vesk" context. That leaves them compile-time pointers to the same source text and still gets them extracted. The other dialogs' constants get the same treatment.

At the point of use, the code must look each constant up through a helper that translates in that "vesk" context, UiText. I replace every fromUtf8 call with it, and in-class literals become tr(). The placeholders %1, %2 and %3 have to stay in the source text so that .arg() still works. Where kPlotStamp is used needs a look too, and it should go through the same helper. A test should check that a loaded translator changes the log button caption, and that the untranslated fallback keeps the Russian text.